The wizard pages and their test helpers use several formatting styles. Some guarded statements sit on the same line as their `if`, and others have their body on its own line. Some long lines wrap well short of the width the rest of the code uses, while a few run past it. Short free functions are sometimes written on one line. This makes reviews noisy, because reformatting gets mixed in with real edits. The wanted outcome is one consistent layout across these sources, matching the project's formatter settings, with no change in behaviour.

The options page code works, but its layout is mixed. `ReadSize` puts each early `return false` on the same line as its condition. `OnWizNext` does the same when it defaults an empty include mask to `u"*"`. `COptions2Page::OnInitDialog` does it too when a stored flag cannot be read. Elsewhere, the message constant `kSizeNotNumber` is split across two lines even though it fits at the 100-column width. The control-id list in `FollowChecks` is also broken at an arbitrary point. The related pages and the test driver show the same pattern. They have one-line guarded returns, one-line free functions such as `Exists`, `Type` and `W`, and parameter lists wrapped early. The cause is probably hand formatting, or code written before a single style was settled.

I will apply the project's formatter settings mechanically instead of touching individual spots by hand. Hand edits would fix the lines I notice and leave new drift behind. The resulting rules look like this. A guarded statement always goes on its own line under the `if`. Free functions get a full body even when short, while inline member functions in class bodies, like `Release() override { return 1; }`, stay on one line. Lines are filled up to 100 columns. I touch no logic, names, literals or comments. That way the whole change can be reviewed as whitespace only.

There are a few cases to check by eye afterwards. The `kSizeNotNumber` declaration joins into a line of exactly 100 characters, which the limit allows, and the string text must stay byte-for-byte the same. The initializer list in the range-for of `FollowChecks` now breaks after the colon and keeps all four ids together. Conditions that are too long, such as the `PropSheet_IsDialogMessage` check or the `SHBindToParent` call, must wrap without changing operator grouping. The `static const WORD kIds[17]` table stays aligned as before. Other sources in the project probably need the same pass so the style stays consistent. That still needs a look.

Since nothing should change in behaviour, testing is mostly about proving that. The code must build cleanly, and the existing wizard tests must still pass. This includes the driver that steps through pages and the fake object whose `OpenSettings` and `NotifyChange` signatures get rewrapped. A formatter check in dry-run mode over these files should report no differences. That keeps later edits from bringing the drift back.